Several controls in the dark theme give too little visual feedback. A disabled secondary button looks exactly like one that works. The drop-down and the favourite star show no ring when they have keyboard focus. The password/passphrase radio buttons do not clearly show which option is chosen against the dark window. The arrow on the new-item menu button sits awkwardly. Keyboard and low-vision users need focus and selection to stand out at 3:1 against the window, and inactive buttons must not look clickable. The fix should stay in the look of the existing lime-accent theme.

The stylesheet already gives the primary and quiet button kinds a `:disabled` state. The secondary kind has only its base rule and a hover/focus rule, so a disabled secondary button keeps the enabled background `#1c2027` and its bright border. Nothing tells the user it will not act. I'll add a `:disabled` rule for it: background `#111317`, the muted text colour `#8a857d`, and a faint border, so it sinks back the way the other kinds do. The button background test gets a "secondary, disabled" row that expects `#111317` at the centre of the button, so the colour is fixed by that test.

For focus, text fields and plain text edits already turn their border `#d4ff3a` on `:focus`, but `QComboBox` only has a base rule with a dim border. Adding `QComboBox:focus { border-color: #d4ff3a; }` follows the existing pattern. The favourite star, `QPushButton#itemFavorite`, has no border at all. If I add a border only on focus, the button grows by a pixel each side and the title row shifts. So I'll give the base rule a 1px transparent border with a small radius, and on `:focus` change only the border colour. The favourite variant sets the glyph colour to `#ffb547`. The ring must still show in that state, so the focus test covers both the plain star and the favourite one, as well as the drop-down.

The radio buttons currently only set text colour and spacing, so the indicator is whatever the base style draws. On this dark palette, the unchecked circle and the checked dot probably barely differ from the window. I'll style `QRadioButton::indicator` to match the check box indicator: a 14px square with a 1px `#8a857d` border and a `#111317` fill, and a border radius of 8px so the 16px outer box becomes a circle. For `:checked`, a border image or extra widget would be overkill. A radial gradient that is solid lime out to about 0.55 and then dark `#111317` from 0.65 gives a lime dot inside a dark gap inside the lime ring. It needs no assets. Hover and focus turn the ring lime, and `:disabled` dims both ring and fill.

The new test paints a checked and an unchecked radio and takes the indicator rect from `SE_RadioButtonIndicator`. It checks that the indicator rect is not empty, then three things more. The rects must be equal, so checking must not move or resize the indicator. The unchecked ring must contrast at least 3:1 with the window. The centre pixel of the checked indicator must contrast at least 3:1 with the same pixel of the unchecked one. Keeping the size identical in every state is why the width, height and border are set only on the base indicator rule.

The `newItem` button carries a menu, and its default menu-indicator sits flush against the edge, probably ignoring the secondary kind's horizontal padding. Anchoring the indicator with `subcontrol-origin: padding` at `center right`, offset 14px from the right, keeps the arrow inside the rounded shape and vertically centred. I can't easily pin this in a contrast test, so I'll check it by eye.

Other work in the same round touches other files: folder ordering in the editor, card expiry checks, the URL opener reporting failure, and the weak-password wording. None of it depends on this stylesheet. The stylesheet test file needs the `QComboBox` and `QRadioButton` includes for the new cases.